When the cards are sent to a real printer they land in a different place than in a PDF. The printer measures from the corner of its printable area, so the postal-code digits miss their boxes. Placement should match the PDF on every printer. If the printer cannot print near enough to the paper's edges, the user should be warned and allowed to cancel.

Today runPrintJob turns on full-page mode and passes PageOrigin only for PDF output. For a printer it passes QPointF(), so twip (0, 0) falls at the printable-area corner and everything shifts by that printer's margin. I'll always set full page and always pass PageOrigin; Qt then removes the printer's own margin itself. Page size, orientation and full page must be set before I read printer.pageLayout(), so they move ahead of the sheet-count question.

A margin wider than PageOrigin (174 by 188 twips) would clip edge text. A new marginProblem therefore compares each minimum margin, in millimetres, with PageOrigin converted from twips. Left and right are checked against x, top and bottom against y, because the cards sit symmetrically. It allows 0.05 mm of slack and names the widest margin needed. Unit tests should cover borderless, 3 mm all round, a single wide side and the bottom-only case. A CUPS test should check that words land within 0.2 mm of the direct PDF, including when printing from the preview. For that, the fake preview dialog needs to select a named printer.